In a Link session, Tambrel's synth notes are heard later than the session's beats. Each peer is supposed to hear a beat at the beat's time on the shared clock. Today the stream-based synth outputs report nothing about how long a rendered frame takes to reach the speakers, so the Link source cannot shift its notes to compensate. The stream synths should report their real output latency so that Tambrel plays in time with other peers.

Today StreamSynthOutput forwards render requests to PlacedSynth::renderStream, passing waitFrames along and counting the request. It keeps no record of that wait and exposes no latency. The Link source therefore falls back to its fixed delayFrames. The fixed part of our own latency has two pieces: the stream clock's own latency, which PlacedSynth::kClockLatencyFrames gives, and the waitFrames of the last request, which is the wait for a whole block. I can store waitFrames in a relaxed atomic on each render and convert the frame total to nanoseconds with synth_.sampleRate(). Before the synth is prepared that rate may be zero, so in that case I fall back to kStreamSampleRate to avoid a divide by zero. The value is read from the window's thread and written on the audio thread. Relaxed ordering is enough because it is only an estimate.

For outputs that own their stream (Pulse, PipeWire), the server adds its own delay on top. OwnStream now carries latencyNanos_, which the Pulse write callback fills from pa_stream_get_latency. So the own-stream override returns the base latency plus stream_->latency(). It adds to the base value rather than replacing it, because the server figure only covers the time beyond the moment the stream clock gives a frame. JACK reports its latency through its own path. The window still needs to pass this value to setOutputLatency, and that wiring needs a look. A test should check that the reported latency grows with waitFrames, uses the fallback rate when the sample rate is zero, and includes the stream's latency for own-stream outputs.